The game window ignores DPI. When it is moved to a monitor at a different scale (say 150 %), it keeps its size in pixels, so it looks too small or too large. Its buttons, hint text and board are also not laid out again for the new scale, and a board click can land on the wrong cell. It should take the size and place the system suggests, and scale its controls, fonts and board drawing to match. A second copy of the game also opens exactly on top of the first, hiding its title bar. Each new copy should open a title bar's height right of and below the last, so every title bar stays in view.

Today the main window is a borderless popup with a fixed client area of 755 by 699. Its layout of title bar, close button, hint area and board panel comes from constants in `layout`. Nothing reacts when the system reports a new DPI, so the window, its child controls, their fonts and the board drawing stay at their 100 % pixel sizes. The board click handler probably maps pixels to cells using the unscaled grid origin, so it would pick the wrong cell at any other scale.

I want the window to keep a current scale ratio, exposed as `ratio()` so tests can read it. On WM_DPICHANGED it should take the suggested rectangle from lParam as given and apply it, rather than work out its own size. The system's rectangle already accounts for where the monitor is and how the user dragged the window, and rounding it again could leave the window a pixel off. From the new DPI (the low word of wParam, 144 here) I get a ratio of 1.5. Every control rectangle is then placed again through one scaling helper, so all of them round the same way. Right-anchored items such as 关闭 are measured from the new right edge, keeping the 15-pixel margin, instead of having their left edge scaled. The hint font is made again at the scaled em height, and the old font is freed. The board bitmap is drawn again at the new size, which is 837 pixels wide at 150 %. Click handling divides by the ratio before it finds a cell.

I could store a scaled copy of the layout, but keeping the constants at 100 % and scaling them at the point of use leaves one source of truth. It also makes a later change to yet another DPI simple. The DPI arithmetic, such as the scaling and em-to-pixel helpers, probably belongs in its own small header so both the window code and the tests can use it.

For the second problem, a new MainWindow should open offset from any existing copy by `layout::kTitleBar.rect.height` on both axes. A third copy steps on by that amount again, so the offset adds up rather than always being one step from the first. That placement logic fits next to the DPI code as a separate window-placement unit. I need to check how existing copies are found, probably by window class. Copies that are created but not yet shown should count too, because the test creates the third copy before the second is pumped. Clamping to the monitor's work area is an edge case worth a look, but the tests only pin down the simple steps.

Edge cases to watch are rounding, since 755 × 1.5 is 1132.5 and the suggested rectangle gives 1133, and the hint bottom, where (362 + 216) × 3 / 2 must come out exact. A DPI change back to 96 should restore the original sizes without drift, which is another reason to scale from the 100 % constants each time.

The tests should send WM_DPICHANGED with an odd suggested rectangle and check that the window lands exactly there. They should check the client size, `ratio()`, the close button's right edge, the hint's left and bottom, the hint font's lfHeight, the board drawing width, and that a click at the scaled cell centre selects cell {2, 6}. Another test should open two more copies and check that they step by one and then two title-bar heights.